When the trace log cannot write its file during a session, the user is never told, and the trace is silently lost. The main window should show an error naming the file and the reason, worded like the message shown when saving a trace fails.

Right now the main window constructor notifies the user only when the trace file cannot be opened, through kTraceFileNotOpened. After that it hands m_traceLog to the transmitter with attachTrace, and nothing listens for later write failures. I am using the TraceLog fileFailed(path, reason) signal for this and still need to confirm it fires when writing fails partway through a session. I connect it in the constructor, before attachTrace, so a failure on the first traced message also reaches the user. The handler goes through m_doc.ui().notify with kTraceCannotSave and MessageIcon::Error. The text is the loaded string, the path, ": " and the reason. That matches the wording TraceWindow::SaveAsText now uses, so both places report a failed trace write the same way.

I need the diagnostics string-id header and a using declaration for kTraceCannotSave. The lambda captures this, and connecting with this as the context ties the connection to the window's lifetime. A test should emit fileFailed and check that notify gets kTraceCannotSave, a message holding both the path and the reason, and the Error icon. One thing still needs a look: whether fileFailed can fire over and over on every write, because that would flood the user with dialogs.